The screenshot tool saves pictures of the file table and the action panel for a person to review. It has no picture of what the table shows when files sit on volumes with limits. Those are volumes that keep the creation date themselves, or that store only a narrow date range, such as a FAT card whose photos sit at the start of its range. The table now marks those cells. It should be possible to see that marking in both the light and the dark palette, with a row selected, to judge that it reads clearly. The icon sheet should also include the lock and warning icons those cells use.

Today the screenshot program builds one `FakeFileAccess`, fills it through `addItems`, and shoots the table and panel states. It also has its own private `darkPalette()` that sets a dozen `QPalette` roles. No volumes are involved, so every cell comes out as an ordinary date. The table's new states never appear in any picture: the "kept" style for a date the volume holds itself, and the state for a date the volume cannot store. The window screenshot program now wants a dark mode too, so the palette copy in this file would become a second copy of the same colours.

For the palette, I'll take the shared `testing::darkPalette` from a `dark_palette.h` header and drop the local function. Both screenshot programs then paint with identical colours, and a later tweak happens in one place. The colours stay what they are. I'm moving the function, not changing it.

For the volumes, I'll wrap the fake files in `testing::MountedFileAccess` and mount `/home` as `ext4Volume()` and `/media/usb` as `fatVolume()`, the way the table tests and window screenshots already do. I could have written a one-off fake that claims limits for certain paths. But the mounted wrapper is what the real tests use, so the pictures show the same behaviour the tests pin down. The scene needs a few files. Two go in the home folder, where ext4 keeps the creation date. Two go on the card: one two hours or so after 1980-01-01 and one ordinary. The last sits in `/tmp` at `Date::earliest()` plus a minute, off any mount.

The action should run into both limits. A shift that subtracts 3 hours does that. It pushes the early card picture to before the start of FAT's range, and it pushes the far-past file beyond the earliest date. On ext4 the creation date cannot move at all, so those cells should show as kept. I select the second row so the selected colours over these styles show up as well. That is where a contrast problem would most likely appear. I loop over light and dark. For each I set the application palette and build a fresh `FileTableView` at 720 by 260. Each time I save `table_volume_limits` or `table_volume_limits_dark`. Afterwards I reset the palette to the default so the later pictures in `main` stay in the light look. Building the view inside the loop means it picks up the palette when it is made, with no cached colours carried over.

In `main` this runs right after `saveIcons` and adds to `ok`. A failed save then fails the run without skipping the rest. The icon sheet gains "lock.fill" and "exclamationmark.triangle.fill". The sheet's width comes from the name count times 56 plus 8, so it widens by itself. I think those two icon names are the ones the table uses for kept and not-storable cells, but I should check them against the delegate.

This is a tool for human eyes, not an assertion test, so the checks are elsewhere. The table tests cover the style and tooltip text per cell, including the ext4 kept sentence. Here the thing to confirm is that the program still runs under xvfb. It must write both new PNGs and return success. I should then look at the pictures to see that the kept and warning marks are legible in both palettes, selected row included.